A stray closing tag after the root element has closed, such as a second `</CATALOG>`, should be reported plainly: "expected an element name after `<`", pointing at the slash. It should not be treated as a `<` meant as text, which would mislead the user about the real mistake.

When the parser meets `<` after the root element, it probably considers whether the `<` was meant as character data and words the diagnostic that way. For `</CATALOG>` with no element open, that reading is wrong. The markup is a closing tag, so the honest report is the plain "expected element name" error, with the caret under the `/` at column 2 of the line where the tag starts. I need to find where the parser decides on that hint and keep closing tags out of it. The case of real text outside the root stays as it is; its existing entry still expects "text outside the root element… [expected <]".

The test goes into `DiagnosticCases`. It appends `</CATALOG>` after the tea catalog and expects exit code 1, the sample program's short message "|expected element name|/CATALOG>", and the full rendered error at 4:2 with the source line and caret. It needs no note, so the last field is nullopt. I am also adding SourceCursor cases where a CR LF pair, or a four-byte character, straddles the edge of the read window. They check that line and column positions near such places stay right.